A filter on an indexed field can give wrong answers when a loaded index file is in use. Nodes changed since the file was written may now hold numbers of 2^53 or more in magnitude, and the check that makes readers skip such an index misses them. Filters should then match what a full scan returns, which compares exactly.

Today index_for_filter_field finds the handle and asks field_index_rounds_numbers, which only visits the keys the index lists, over the two ranges of magnitude 2^53 and up. For a loaded file that is the file's keys as written. Nodes changed since then are read at their current keys, but their new values are never checked. A changed node holding 2^53 + 1 therefore leaves the index in use, even though its f64 keys can merge two integers. I'll split the helper into a per-key test, key_rounds_number, and the listing check. Then I'll add FieldIndexes::rounds_numbers, which also walks file_changed_ and reads each node's current_field_key.

Reading every changed node on each filter would be costly, so I'll cache the answer in Facts as an optional changed_round under facts_mutex_. Whatever resets the facts on a change of the indexes has to drop that cache too, and I still need to check that it does. In-memory indexes and an empty changed set skip the walk. A test should put a big integer into a changed node of a loaded file and expect the filter to match what a scan returns.